Several settings dialogs each override setVisible to fit themselves to the screen before they first show, repeating the same code. In the general-settings dialog, OK and Abbruch should stay in view when the settings have to scroll on a small screen. The fitting should live in one shared place.

Today TFallgemein and Tfmstsc both derive from QDialog and override setVisible. On the first show they call screenfit::fitDialog, TFallgemein passing ui->leftColumn and Tfmstsc passing nothing, and then forward to QDialog::setVisible. That is the same override copied into each dialog, and probably into others too. My plan is to give screenfit a FittedDialog base class that does the first-show fit itself. Each dialog then only names the part that may scroll: TFallgemein calls setScrolledLayout(ui->leftColumn) right after setupUi, so the OK and Abbruch buttons beside it stay put. Tfmstsc names nothing, which matches its old call with no scroll area.

The headers drop the QDialog include and the setVisible declaration and include screenfit.h. The .cpp files no longer include it directly. Any other dialog that still copies the override should move over in the same way, which still needs a look. A test should check that fitting happens only on the first show and not on a later show after hide. It should also check that, on a screen smaller than the dialog, the left column scrolls while the buttons stay visible.